When "Aanmaken" in "Rapportkolommen" makes a planned column whose code another computer gave to a column of the same group and subject meanwhile, the save fails and the rest of the run stops. That column alone should be left out. The other columns should still be made, and the teacher should read which column was not saved and why, both in a message and on its line in the plan.

Today TAddToetsAction::Execute adds the new column to the group's Toetsen and calls column->Save(). Any exception there is recorded with RecordFailure, the step is marked executed and the exception is rethrown, so the whole run stops. A code already taken on the website surfaces that way, as "Code komt reeds voor bij deze groep en dit vak". The full save at exit probably fails the same way. I want a refused code to count as a per-column outcome, not a run-stopping error. A scoped TRefusedColumnsLeftOut around the save should turn that refusal into leaving the column out: it gets state posDeleted and is reported later through SettleMadeElsewhere. SaveAllScorelonData needs the same guard. Real failures still throw as before.

After Save I check whether the column came back posDeleted. If so, I clear the step's Toets and set an ExecuteError naming the code. I return false without throwing, so this step shows the reason. This happens before the sources and periods get attached to the column. The test should cover these points: with P1 taken meanwhile, Create() returns false, and P2 and P3 are made with their periods. The teacher is told exactly once. The step's error and its null Toets are pinned. Finally, the save at exit goes through.